The compression engine's state is guarded by a shared lock that the owner creates and passes in, and tests like the options-menu test reach in to take that lock and read Settings directly. Callers need a way to read the engine's current settings without handling its lock themselves. Then the engine alone owns its locking.

Right now OptionsMenuChoicesReachTheEngine takes a TReadLock on window->Engine().Lock and copies Engine().Settings by hand. The profiles and bitrate tests do the same, and the bitrate test also reads CodecMap under that lock. This only works because the engine exposes a re-entrant lock that the owner passes in, and every reader has to remember to hold it. I am moving the lock into the engine as a private mutex_ and giving it read accessors: CurrentSettings() and CurrentCodecMap(). Each takes the read guard and returns a copy.

Returning a copy rather than a reference matters. The guard is released on return, so a reference would point at state another thread could change. In this test I replace the scoped block with a single const copy from CurrentSettings() and keep the same checks: FileFormat is ffOGG, AudioBitrate is 112, and the OGG action is checked. The other tests that reach into Lock need the same change, and any remaining callers of Lock or Settings still need a look.